The declension and conjugation tables have no cell for some word forms, so those forms are never shown. The program needs a third page, "Другие формы", that lists them with their descriptions, grouped under headings, with the forms of the word the user typed standing out.

Right now StringGrid has a fixed shape from its constructor. Each cell is made there, and a cell counts as a header only by its position among the fixed columns and rows. IsBodyCell checks only the bounds. The new page's rows depend on the lemma, though, so the grid needs SetBodyRowCount to rebuild its body. That takes clearSpans first, because old heading spans must not linger. The per-cell setup moves into MakeCell so the constructor and the resize share it.

Headings are body rows that behave like header cells. I mark them with the same header role, clear their flags so they cannot be selected, and span them across the grid. IsBodyCell then has to read that role, or clicks and cursor moves would land on a heading. SetStandingOut bolds a cell and sets its background, and an invalid colour resets both. The form also needs a StringGrid3Click handler and ActiveGrid for the copy export. A test should check that heading rows are never current and that resizing clears the old spans.